The message box and the link edit control each read the program's small mark-up language with their own hand-written parser. The two readers differ in small ways: how a tag name is split from its argument, when "<br …>" counts as a break, and what happens to a tag the text ends inside. The same message can therefore look different in a dialog and in a link edit. I want the message box to read mark-up exactly as the link edit does, so that one definition of the language holds everywhere and later fixes land in both places at once.

Today TMarkupToHtml::Convert walks the message character by character. It stops at a NUL. Outside a tag, a newline ends a paragraph with default alignment and a carriage return is dropped. Inside a tag, a "<" is added to the shown text and the tag keeps being collected. At ">" it calls ApplyTag with the raw tag text. ApplyTag drops a tag that starts with a blank. Otherwise it splits at the first blank, trims and upper-cases the name, and keeps the argument in both its written case and upper case. Each tag is then matched by string: BR, the style toggles, COLOR, SIZE, FONT, and URL/MAIL/LINK with their closing forms. A tag the text ends inside is never applied, because the loop simply runs out.

The link edit does the same job with its own ParseTag. That function has its own rule for breaks: "BR" alone or followed by a blank, so "<BRX>" is unknown. It also has its own trimming and its own handling of unclosed tags. Two readers of one language will drift. The fix is for both to go through one shared reader, a function that reports text runs and tags. Each tag arrives as a structure carrying the upper-cased name, the argument, a break flag, a break alignment, a point size and link open/close kinds. A flag says whether the tag was closed. The link edit side is being moved onto that same reader, and I follow it here.

I could instead keep the character loop and only share the tag parsing. That would still leave two places deciding where a tag starts and ends, how "<" inside a tag behaves, and where NUL stops the text. Those are exactly the lexical rules that must match. So Convert becomes two callbacks. The text callback still turns "\n" into a default break and drops "\r". The tag callback applies a tag only when it is closed, which keeps today's behaviour that an unfinished trailing tag changes nothing in a message box. The link edit deliberately lets an unclosed tag change its running format. The dialog has no "afterwards", so ignoring it is right here.

ApplyTag now takes the parsed tag. An empty name replaces the old leading-blank check; I expect the shared reader to yield an empty name for "< b>", but that needs a look. Breaks come from IsBreak and BreakAlignment, and Break switches over the alignment enum instead of comparing strings. COLOR uses UpperArgument. FONT and link targets use Argument in written case, and MAIL still gets "mailto:" prefixed unless it is already there in any case. Links are recognised through OpensLink and ClosesLink. SIZE becomes the larger of PointSize() and zero. That preserves "not a positive integer means default" only if PointSize returns zero or a negative value for junk input. I should check what it returns, and whether it clamps large sizes as the link edit does with kMaxPointSize.

The header comment drops its description of the lexical rules and points to the shared reader instead. Otherwise the comment would describe behaviour that now lives elsewhere. The includes gain the reader header and <algorithm> for std::max.

A test should pin down the agreed rules in dialog output:
- "<b>x<br center>y" gives a bold run and a centred paragraph.
- "<brx>" is dropped rather than breaking.
- A trailing "<b" leaves the text unbolded.
- Text after a NUL is ignored.
- "<size 0>" and "<size abc>" keep the default size.
- "<mail a@b>" links to mailto:a@b, and "<link x>" produces no href.
- "\r\n" gives one paragraph break.

Running the same inputs through the link edit would show the two now agree.